Calibration stores a value the moment a step button is pressed. There is no chance to check the counts first, no record of what was replaced, and no way back from a slip, which matters on real hardware. The typed Input Range on the card configuration window is read so leniently that junk, 0, or a slip inside the number quietly turns into a range that makes the channel log nonsense.

Wanted: each calibration step asks first and shows the current counts. A stored value reports its old and new value, and the last step can be undone. A bad typed range is refused with a message, and the previous range stays.

Today `calibrate` walks the ticked channels and writes each plausible count straight into the table, then says "Calibration value stored". The configuration save reads each range box with `LeadingNumber`. That reader probably takes "abc" as 0 and "1 2.5 V" as 1 without a word. A range of 0 scales every conversion of that channel to zero, so a typo ends up as a column of logged zeros rather than an error the user sees.

For calibration I take the counts of the ticked channels once, before asking. Counts keep arriving while the question is open, so what the user agrees to must be exactly what gets stored. If nothing is ticked, there is nothing to ask. Otherwise the question reads "Store the zero of CH0, CH1? Current counts: 12, 400." and its proceed button says "Store". The point name comes from the step, so the RTD step says "RTD point". A refused question stores nothing and shows no message. After storing, the success message gains one line per stored channel, "CH0: 0 → 12". A channel refused as too high gets its own box and no line. Undo keeps one last step only: its old values, its lamps and the saved channel file. It then disables itself, since chaining undos would invite confusion about which state is on disk.

For the range I considered a stock number validator on the line edit. It would forbid a unit after the number, though "12.5 V" has always been kept as typed. So the check allows a trailing note, excludes zero, and refuses a slip inside the number. It runs when the user finishes typing and again before Save and Save to Disk. On refusal it shows a message and puts back the last accepted text. Text the program loads from a file should still be read as leniently as before, so at save time I keep `LeadingNumber` as a fallback when the strict check does not accept.

Several edge cases need covering. A negative range such as "-5" must pass, because only zero is excluded. "0" after a good value must show the earlier "12.5 V". The message must name the box and the card: "Input Range of Analog Input 4: \"abc\" is not accepted." under the title "Card Configuration - Card 1". The view window's trend range gets the same treatment with a lower bound of 1, and its test changes alongside.

Existing tests now need answers queued. The two-card test answers yes twice and checks the question text and the new stored message. The plausibility test answers once per row. It compares only the first line of the message, because the channel line varies by row. The "nothing ticked" check also asserts that no question was added.

The new calibration test should pin several things. A declined question leaves CalZero10V unchanged, raises no messages and keeps Undo disabled. After a zero step and an RTD step, Undo restores CalRTD to 13000 and leaves the zero at 12. Afterwards the span lamp is black, the zero lamp stays blue, the message reads "Calibration value restored\nCH0: 13100 → 13000", Undo is disabled again, and vtrlo.con matches the restored state. The range test should walk through abc, "12.5 V", 0, "1 2.5 V" and -5. For each row it checks the shown text, the stored value after saving, and whether a message appeared.